When a sector request reaches past the end of a small image or device, the reader retries it one sector at a time across the whole request, spending one read per missing sector. A damaged partition table can send a scan thousands of sectors beyond a tiny image, so this wastes a read for every sector that does not exist. The retry should end at the first sector past the end. The call should still succeed. Readable sectors should keep their data, and bad or missing sectors should come back as zeros rather than leftover bytes.

Today `ReadRun` returns only a bool. A read error, a short read that does not end inside the last sector, an address past `kLastAddressableSector` and a read that returns no bytes at all all come back as the same `false`. When the whole request fails, `ReadThroughDeviceFile` falls back to per-sector retries. It probably walks every sector of the count, so a request of 4000 sectors against a 16-sector image costs thousands of reads. That fallback cannot tell "this sector is bad" from "there is nothing here". The fix is to make `ReadRun` report three outcomes: read, failed, and past the end. A read that gets zero bytes, or a start the sector arithmetic cannot address, counts as past the end. The retry loop then stops at the first such sector and zero-fills the rest of the buffer.

I could ask the device for its size up front and clamp the request. But the `DeviceFiles` interface would need a new call for that, and the zero-byte read already gives the same answer at the moment it matters. A bad sector that comes before the end must still be retried and zero-filled on its own, and the retry must not stop there. The partial-last-sector case still pads with zeros and counts as read. There is still one open and one close per call.

The test needs a read counter on `FaultyDeviceFiles`. Against a 16-sector image it should pin the counts to one whole-request read plus one read per sector up to and including the first one past the end. Starting at 10, that is 1 + 6 + 1 reads. Starting wholly past the end at 100, it is 1 + 1. Starting at 12 with sector 13 bad, it is 1 + 4 + 1. Every sector in the buffer should also be checked: readable ones hold their pattern, and the rest are zero rather than the stale fill or the 0x99 that a failed read leaves behind.